When a UTF-8 save file starts with a byte-order mark and then has a second U+FEFF right after it, loading loses that second character. It is real file content and has to survive. Only the single leading mark written by another editor should be dropped.

Right now DecodeFileText checks that the bytes are valid UTF-8. It then strips three leading bytes EF BB BF if they are there and passes the rest to QString::fromUtf8. The trouble is that fromUtf8 treats an initial U+FEFF as a byte-order mark and drops it as well. So a file that starts with two marks loses both, and the character the user actually saved disappears. Stripping the mark myself and then letting fromUtf8 strip it again is the cause. I can't fix this by adjusting the manual strip. I need a decoder that keeps any U+FEFF it sees.

I'll build a QStringDecoder for Utf8 with the ConvertInitialBom flag, so it keeps an initial FEFF in the output. I'll keep the manual removal of exactly one leading mark, working on a QByteArrayView slice so there's no copy. That needs the QStringDecoder include. The non-UTF-8 fallback stays as it is. A test should cover a file with one mark, which decodes to text with no FEFF. It should also cover a file with two marks, which keeps exactly one FEFF, and a file with no mark that begins with other text, which is unchanged.